When an intraday update file is damaged (an unknown block marker, or a last record cut short by the end of the file), the run refuses it, stops there and leaves it in place. Every later run meets the same file, fails the same way, and never applies the good files after it. I want files that no run could ever apply to be set aside with a logged reason, so the run can go on. A file refused only because of the current settings, such as the text store being on, must not be given up.

Today Fai_Aggiornamento takes only the path and returns a bool. For a file with an unknown marker it logs "File non valido" and returns false. For a block, title or maintenance record cut short by the end of the file it logs "troncato dalla fine del file, file non applicato" and returns false. In both cases nothing is applied, not even the blocks before the damage. A short tail of a few bytes is only logged and the file counts as applied. A block whose name holds a path separator ("../fuori", "a/b", "a\\b") is also refused with false. So the caller gets the same false for a file that is broken for good and for one refused only under the current settings. It cannot tell them apart, and it cannot safely give up on either.

The caller needs one more fact from the function: whether the refusal is permanent and, if so, why, so the reason can go into its error line. I plan an optional std::string* out-parameter, null by default, so existing callers compile and behave as they do now. The function fills it with a short reason when the damage is in the file itself, and sets it to empty in every other case: success, the short tail, and refusals that depend on configuration. I prefer a text to a bool or an enum because the caller's log line ("File di aggiornamento non applicabile (…), messo da parte") wants the reason in words. The text-file path gets the same kind of out-parameter, so the caller can set aside both kinds the same way. I leave the renaming to the caller rather than doing it here, because this function should not decide what happens to files; it only applies them.

The reasons should start with a stable prefix and hold the byte offset. An unknown marker gives "marcatore 1234 sconosciuto al byte …". Every record cut short (block, title, maintenance) gives "record al byte …" followed by the cut-short wording. The offsets depend on the encoded data, so tests should check only the prefix.

The bad-name refusal is the subtle case. It only happens because the text store is on and the name cannot become a file. With the text store off, the same file would apply. It must therefore leave the reason empty, or a run would throw away a good file. The database must also stay unchanged, and the existing log line must remain.

The output must always be written, never left untouched. Otherwise a caller that reuses a string would read an old reason. In the tests I preset it to "non vuoto" for that reason.

In the IDElab tests I let Applica pass the pointer through. I also add a danno column to the PercorsoDeiRecord table: empty for the empty file, the old title, the tipo cases, conta/periodo 0 and the short tail; the prefixes above for the damaged ones. Each row checks that the reason starts with the expected prefix and that its emptiness matches, so an empty expectation cannot pass on a non-empty reason. IngressoCattivo pins the empty reason for the three bad names. The renaming and the run going on are covered by the caller's tests elsewhere.